The hostile-server tests spend much of their time waiting on deliberately slow answers and long time limits, which makes the suite sluggish. The slow-but-moving answer test should run faster while still proving the same thing: a transfer that keeps delivering bytes is never cut off, even when the whole answer outlasts the time limit. This applies to both the picture body and a slow header block.

slowAnswerThatKeepsMovingIsNeverCut calls SaveJpg with a 0.3 s limit. In the sample-picture case it throttles to twice the picture size per second, so the body takes 0.5 s. In the header case it sends ten "X: 1" lines at 400 bytes per second, 20 bytes per 50 ms slice. Both margins are bigger than the test needs. I want a shorter limit of 0.2 s with the same idea: the answer as a whole runs past the limit while each slice arrives well inside it. For the picture I set the rate to size divided by 0.3, so the transfer lasts half as long again as the limit and still clearly overruns it. For the head I use eight extra lines at 600 bytes per second, 30 bytes per slice. That way each 6-byte line is still far below a slice.

The edge case is the head. libcurl reports header progress a whole line at a time, so every line has to come well within the limit, and the head as a whole must still take longer than 0.2 s. I should check that the full head is still over 120 bytes with only eight padding lines. Related tests get the same trimming: the GetBody limit and delay, and the rate test's request count. The test should still pin down SaveError::Ok and byte-exact file content.